The tests for the display options and psychoacoustic windows are split into many small cases. Each one builds the views fixture again to check only a narrow behaviour. Several cases also spell out the expect-a-message, click, read-the-texts sequence by hand, where other suites use the shared one-message helper.

I want fewer, broader tests that keep every current assertion. Each merged test should have a name that lists what it covers. Message checks should use the shared helper, and unused includes and the long header comment should go.

This should match how the neighbouring view and colour suites are being reorganised.

Today the suite has ten separate TEST_F cases:
- opening the window;
- option buttons acting before Apply;
- boxes showing settings;
- frequency Apply;
- energy-time bands;
- time Apply against half the sample rate;
- boost/cut;
- shift buttons;
- help and closing;
- the PsycForm store order.

Each case starts from a fresh OptionsTest fixture. Several of them check one user error with three lines: dialogs.ExpectMessage(), then the click, then a comparison of dialogs.MessageTexts() against a one-element vector. The frequency-view and time-view suites are being folded into fewer, wider tests in the same way, and they use MessageOf for single messages. I want this file to follow that pattern.

My plan is to fold each small case into a related larger one and keep every assertion.
- Option buttons and shift buttons go into the opening test.
- The half-sample-rate check on time Apply goes into the boxes test.
- Energy-time bands go into frequency Apply.
- Help/closing, the PsycForm checks and boost/cut become one test.

The merged names list everything each test covers, so a failure still points at the behaviour. Where exactly one message is expected, I replace the three-line dialog pattern with MessageOf around the click. That also lets me drop the dialogs.Clear() that sat between the energy-time steps. The time-Apply section expects two messages in order, so it keeps ExpectMessage twice and compares MessageTexts, because MessageOf only covers a single message. QPixmap is not used, so I remove that include.

The risk in merging is state carried over from an earlier section. I have to reset it explicitly wherever a section assumed a fresh fixture.
- The time-Apply section runs after the boxes section has changed the impulse display settings. It needs SetDefaultImpulseDisplay(ImpulseDisplayConfig) before it sets SampleRate and reopens, or the stored defaults it compares against (200 Hz cut-off and so on) will not hold.
- The energy-time section checks that rb.calls is empty, and the boost/cut section reads rb.Take(). Both follow code that redraws, so each needs rb.calls.clear() before reopening.
- The psychoacoustic window has already been opened through Command3 and PsycParms. Before checking its initial texts ("1", "5", "15", "-10", "30"), I need Forms::Unload<PsycForm>() so Forms::Get builds a new one that reads the current settings.
- Where a section declared a new DisplayControlForm pointer, it now reassigns the existing f with Open.

The shift-button section's first check relies on the hooks not being set yet, so the buttons are disabled. Putting it after the option-button clicks is fine, because nothing before it sets ImpulseShiftHooks. Its later Open(3) then picks up the hooks, and the six clicks record left and right shifts of 100, 10 and 1 on curve 2.

Help topics are logged in the order 1040, 970, 930 before any other use of PsycForm, so that part stays first in its merged test. One thing still needs a look: whether the fixture's teardown resets ImpulseShiftHooks and ResultsStoreHooks between tests, since those hooks now live longer inside each merged test.

The tests must keep pinning down every behaviour they check now:
- the window size differs between modes 3 and 4, and the title reads " Options";
- Apply rejects 22051 Hz with "between 16 and 22050" and an energy-time decay (ETCDRTime) of 121 with "between 1 and 120", while still storing the fields that pass;
- band edges are stored whole or not at all;
- PsycForm stores its fields in order, stops at the first failure, and copies to the set's header only when all four pass.

The messages and values stay exactly as they are now. The only difference is that the setup is shared across the merged tests.